Conversion always writes its intermediate file with lossy MPEG-4 video and MP3 audio at the profile's bit rate. The transcoder then encodes that file a second time, so every output loses quality twice. Users who care about quality and have disk space to spare should be able to choose a lossless intermediate in the settings dialog. They should also be told plainly how much work-folder space that choice needs.

The encoder's option block always asks for mpeg4 at the profile's vbitrate plus mp3lame audio. The transcoder therefore starts from an already-degraded file. On the back end, the preferences are gaining an intermediate setting that the encoder options and the command-line options honour. A high intermediate gives FFV1 video and PCM audio. What I am wiring now is the General page of the settings form, so users can see and change that preference.

I am placing a combo box below the existing overwrite radio buttons, with two items in the same order as the IntermediateStandard and IntermediateHigh values. That way currentIndex maps straight onto the stored integer in generalSettings. A combo box fits better than another checkbox: the stored value is an integer, and it matches how cmbSyn is already handled. The High item's text and tooltip should pull the gigabytes-per-hour figure from Prefs::HighIntermediateGigabytesPerHour instead of a typed number. That figure is a rough upper bound measured at 640x480, and I want the warning to follow it if the constant changes.

The edge case is a stored value that is neither 0 nor 1, from a hand-edited or future settings file. Passing that straight to setCurrentIndex could leave the combo showing nothing. So showGeneral maps anything that is not high to standard. A test should pin down that showGeneral followed by generalSettings round-trips both values, and that an out-of-range stored value comes back as standard.